Copying the UDF libraries into the Firebird installation needs the platform-specific parts that are missing today. The copy must know whether the system is 64-bit Windows. It must pick the matching UDF source set (win64 or win32) from where Firebird is installed, and it must know the name of the server's UDF folder. The Windows and Linux builds should each answer these correctly, so the right DLLs land in the right place.

The Windows platform file only locates the Firebird directory from the registry. It has nothing to say whether the OS is 64-bit, which UDF flavour matches the installed server, or what the server's UDF folder is called. For 64-bit detection, a 64-bit build can answer true without asking, since it only runs on 64-bit Windows. A 32-bit build must look up IsWow64Process dynamically from kernel32, because the export may be missing. A missing export means "not WOW64". A failed call raises ErroSistema with GetLastError. I free the library on both paths, and a failed LoadLibraryW goes through LevantarUltimoErro, which needs the erros.h include.

The platform choice can't rest on the OS bitness alone. A 32-bit Firebird under "Program Files (x86)" on 64-bit Windows needs win32 DLLs, so I check the root for "(x86)". On Windows the folder is always "udf". Windows paths are case-insensitive, so the case-sensitive probe the Linux side does is not needed here. A test should pin win64 for a plain Program Files root and win32 for an (x86) root. It should also check that copying uses the registry root even when the root has no trailing backslash.